The picture catalogue sits under the app tree, yet other parts of the code, such as state windows, depend on it. Its test helpers also live in an app-test namespace. I want it to become a standalone component that any layer can use without reaching into the app, with shared GUI test helpers, and with no change in behaviour.

Right now the shell test, like the start test and the other picture consumers, includes "app/pictures/Pictures.h". It uses apptest::WritePicture to drop Logo10, helmholtz and cv into a temporary folder before calling pictures::SetFolder. The catalogue itself only loads pixmaps by id from a folder and has no real tie to the app. A module under windows/state already includes it, and that is the wrong direction for a dependency. I am moving it to its own catalogue directory and including "catalogue/Pictures.h" everywhere. I am keeping the pictures namespace and every accessor name, so the callers only need their include path changed.

The picture-writing helpers move too. They become guitest::WritePicture and guitest::WriteGarbage, alongside the existing guitest::Find and GuiTest, so non-app tests can build picture folders. The build files probably need the new source location and include paths, which still needs a look. The tests keep the same assertions. Whether they still pass is the real check that the move changed nothing.